A COM reference owner can't be built from a pointer that already carries a reference, and it can't be moved. So a factory like FileStream::Over hands back a raw pointer that callers must remember to Release or stuff through Receive(). Factories should be able to return an owning reference directly, so nothing leaks.

Today ComRef only default-constructs. Copying is deleted, and there is no move, so it can't be returned by value. The only way in is Receive(), which is why Encode declares an empty ComRef and writes FileStream::Over's result through Receive(). Over returns a bare FileStream*, and its header tells the caller to Release the starting reference. That is a convention rather than a type. I'm adding an explicit constructor that adopts one reference, explicit so a raw pointer never silently becomes owned. I'm also adding a noexcept move constructor and move assignment built on std::exchange, which needs <utility>.

Move assignment must guard against self-move. Otherwise Reset() would release the very object it is about to take. Over can yield null when new (std::nothrow) fails, so adopting nullptr has to stay an empty ref that Reset() leaves alone. Over's signature, its header comment and Encode then change to use the returned ComRef. A test should pin down three things: a moved-from ref is empty, the moved-to ref holds the object, and move assignment releases the old object exactly once.